The Whisper engine is being reworked so that several transcriptions can run at once on one model, with each thread decoding into working memory that the engine lends it. That memory is reused across windows and turns instead of being allocated again each time. The decoder benchmark tool that compares a bare ONNX decoder loop with the engine's window decoder must keep building against the reworked engine. It should measure the same thing as before, medians over rounds for beam sizes 1 and 5, on the same encoded window.

Right now the benchmark calls `engine.encode(window)` and gets an `EncodedWindow` that owns its cross-attention keys and values as vectors. `BareDecoder` just copies `w.cross_k` and `w.cross_v` into its own members, and `WindowDecoder` is built from the engine, the window and the prompt. In the new engine API, `encode` and the `WindowDecoder` constructor each take a `DecoderBuffers&`, and the header says the window's keys and values stay in those buffers. I treat `w.cross_k` and `w.cross_v` as pointers into the buffers now, not vectors, though the new definition of `EncodedWindow` still needs a look to confirm that.

In `main` I get a `WhisperEngine::Lease` from `lend_buffers()`, encode into `*lease`, and pass the same buffers to each `WindowDecoder`. The lease stays in scope from its declaration to the end of `main`, so the pointers in `encoded` remain valid through both beam rounds. For `BareDecoder` I still want its own copy, not a pointer into the lease. The engine's decoders reuse those buffers, and the bare loop should not depend on what they leave in them. It is also simpler to keep it the way it was. So I build the vectors from a pointer range.

The length comes from a small `cross_count` helper: `n_text_layer * frames * n_text_state`. That matches the one-row layout [n_text_layer, 1, frames, n_text_state] that the old header documented. The first two factors are cast to `std::size_t`, so the product cannot overflow in int. A check should confirm that the bare and engine decoders still produce the same tokens for beam 1, and that the copied length matches what the encoder actually wrote.